The login limits only count guesses that have already been checked. A client that sends many login attempts at once, before any password check finishes, gets every attempt checked. It can go well past the per-user or per-address limit that sequential guesses would hit. The limit should hold however the guesses are timed: once it is reached, further attempts should get 429 with Retry-After, not another check.

Separately, while a slow password check runs, a client can keep sending on the same connection. The service buffers all of it. Memory held per connection should stay bounded.

Today `login` looks up the hash, bumps `loginsInFlight_` and hands the check to `passwordWorkers_`. The throttle learns about the attempt only in `finishLogin`, through `recordFailure` or `recordSuccess`, after `PasswordHash::verify` returns. The admission check before dispatch therefore sees only finished checks. Ten requests arriving together all pass it while the first is still hashing, and all ten get a 401 instead of three 401s and seven 429s.

The fix I want is to count the attempt when it is admitted, not when it is judged. I'll call `throttle_.recordAttempt(username, address)` right after `++loginsInFlight_` and before starting the worker, so a running check already counts against the limit. `finishLogin` still records the outcome. `recordSuccess` now takes the address as well, probably so that a good login can settle what was counted against the address, not only the user. How the throttle reconciles an attempt with its later failure or success still needs a look: a failure must not be counted twice, and a success must not leave a phantom attempt behind.

I prefer this over capping `loginsInFlight_` per user or per address. That would add a second, parallel bookkeeping, and the throttle already owns both dimensions and the Retry-After answer.

The second problem has the same trigger, a password check that takes time. While it runs, the socket keeps reading whatever the client sends, and Qt's read buffer is unbounded by default. The service only ever looks at one request per connection. So in `acceptConnections` I'll call `setReadBufferSize(HttpRequest::maximumHeaderBytes + HttpRequest::maximumBodyBytes)` on each accepted socket. That is the most one request may take, and anything beyond it stays in the kernel, where TCP flow control pushes back on the sender. I could instead close the connection when extra bytes arrive. But a well-behaved pipelining client would get cut off, and a bounded buffer costs nothing. The edge to watch is that a request exactly at both maxima must still fit, which this bound allows.

The tests should pin both behaviours. For the limit, I'll set `loginWorkers` to 1 so the checks take turns and every guess is queued at once. Then I open ten raw sockets and post wrong passwords. I run two cases: one user name with `perUser` 3, and ten distinct names from one address with `perAddress` 3. Each case expects exactly three 401s and seven 429s, each 429 carrying Retry-After. I'll wait until every socket is unconnected so every answer is complete.

For the buffer, I'll write a users file whose hash uses two million rounds, so the check outlasts the client's sending. I post a login, then push 32 MiB of filler. A 1 ms timer samples `bytesAvailable` on the service's child `QTcpSocket`s and keeps the largest value. Once the login answer closes the connection, I assert the largest value never exceeded the two maxima combined. This relies on the accepted sockets being children the service can find, which I should confirm. The same concern exists for WebSocket pongs to a client that never reads, and it gets its own bounded-backlog handling and test elsewhere.